The host endpoint code still reports failures the old way. It passes a `std::string* error` alongside a `bool`, and callers have to declare a scratch string before every call. `LoadRegionFile`, the helper that re-writes region-file members, and the JSON/ABI conversion calls all work like this. Nothing stops a caller from ignoring the return, and an error string can be left stale or unset. The rest of the project is moving to the shared result/status types, so this file should do the same. The error messages seen by clients and by whoever loads a region file must stay word for word as they are.

Today this file threads a `std::string* error` through every fallible call. `Fill` declares a local string, calls `AbiFromJsonText(reply.json(), &response->body, &error)`, and on failure builds the handler-failed message from it. `AnswerUnguarded` does the same with `ArgumentsToJson`, writing straight into `call.arguments`. `MemberText` takes both a text and an error out-parameter and returns the `&&` of the two conversions. `LoadRegionFile` assigns `*error` in four places and returns false. The conversion headers now declare `AbiFromJson` and `AbiFromJsonText` as `[[nodiscard]] kiv::Status`, and `AbiToJson` probably returns a `kiv::Result<std::string>`. So this file no longer compiles against them, and it has to move with them.

The plan is to follow the signatures. At each call site I read `.ok()` and `.error()` instead of a side string. `MemberText` becomes `kiv::Result<std::string>`, in the same shape as the `CompactJson` helper elsewhere. It builds the ABI value, returns `kiv::Error{built.error()}` early if that fails, then takes `AbiToJson(abi)` into a local, releases the ABI value, and returns the result. Releasing before returning matters. The ABI tree owns malloc'd memory, and the old code also released only after the text was written. On the early return the header promises the value is left at tag 0 on failure, so there is nothing to release. `LoadRegionFile` becomes `kiv::Status`, returning `kiv::Error{...}` at each failure and `{}` on success. Its declaration in the header, and any caller that passed an error string, need the same change. I still need to find those callers and switch them to checking `.ok()` and reading `.error()`.

I could have kept the out-parameters and wrapped the new calls, but that keeps the scratch strings and brings back the stale-error risk the change exists to remove. I also keep the messages word for word: "cannot read region file ", the "is not valid JSON" text with its offset, and the "must hold an object" text. The `"region file " + path + ": "` prefix now goes on each of the two member conversions on its own. Before, one `why` served both through a short-circuit `||`. Now two results are checked in turn, which keeps the same order: globals first, and region_data is never converted if globals fails.

One edge case is `errno` in the unreadable-file message. It is still read straight after the `ifstream` check, with nothing in between, so `strerror` reports the same cause. In `AnswerUnguarded` I move the value out of the result into `call.arguments` only after the failure check. I make sure not to touch `.value()` on an error. The lock in `LoadRegionFile` still guards only the two assignments, so a failed load leaves `globals_` and `region_data_` as they were, the same as before.

`response->body` is still filled in place by `AbiFromJsonText`, because that call keeps its out-parameter for the ABI record. So `Fill` changes only in how it reads the error. The `if` with an initializer keeps `built` scoped to the check.

Tests should pin down each `LoadRegionFile` message exactly: a missing file, malformed JSON with its offset, a missing or non-object `globals` or `region_data`, and nesting past `kMaxAbiDepth` inside `globals` and inside `region_data`. Each of the nesting cases needs the path prefix. A test should also confirm that a failed load leaves the stored globals unchanged, and that a good load returns an ok status. For endpoints, bad arguments should still produce `kBadArgumentsStatus` with the method and path in the text. A JSON reply that fails to convert should still produce `kHandlerFailedStatus`.